When a serial device disappears (cable pulled, pseudo-terminal master closed), the port reports "Device read error" once and its threads end, but it still counts as open. Writes keep being queued into an output buffer that nothing will ever drain, until the buffer finally overflows with an unrelated "buffer too small" error. Callers cannot tell that the device is gone. A write to a lost device should fail immediately with the original device error and queue nothing. There should also be a way to ask whether the open port's device is lost. Closing and reopening must clear that state.

Today, after the device drops, the port stays open. PutBlock passes the bytes straight to the dispatcher's PutBlock. The existing test relies on this: with an output size of 64, six 10-byte writes are accepted, OutBuffFree ends at 4, and then EOutputBufferTooSmall is thrown. That is misleading. The real cause is the lost device, and the bytes can never leave. Callers such as the comm control need to see the real error and to check the lost state directly.

I'll add a DeviceLost query to TCustomComPort. It returns true only while the port is open and its dispatcher says the device is lost, so a closed port never reports it. In PutBlock, after the ShuttingDown early return, I check d.DeviceLost() and pass d.DeviceFailure() through Check. That should raise the same "Device read error" that was shown. I return before queuing anything. An alternative is to let the buffer fill and then translate the overflow error, but that still accepts bytes for a while and gives the wrong message for smaller writes. Failing at the entry point is simpler and consistent. The dispatcher probably needs its own DeviceLost and DeviceFailure accessors; I need to check that they record the first failure and that a fresh open resets them.

The test should pin down the following. DeviceLost is false right after opening. After the pull there is exactly one report, Open stays true, and DeviceLost turns true. Ten successive writes each throw with what() equal to "Device read error", and OutBuffUsed stays 0. Closing clears both Open and DeviceLost. Reopening on a new pty starts with DeviceLost false and carries data both ways. While I'm in the test, the idle wait can use RunFor instead of a PumpUntil that never succeeds, and the include order can be fixed.